The PostgreSQL engine source no longer compiles. In `PgEngine::SerializeTransaction` the function body is never closed. The definitions of `PgEngine::HasTable` and `PgEngine::FollowGivenKeys` end up nested inside it, and C++ does not allow that. The whole database layer fails to build, so nothing that depends on it can be tested or shipped.

The file should compile again with all three member functions defined at file scope as separate functions. Their behaviour must stay exactly as it is. The advisory lock, the table lookup in the current schema and the sequence catch-up should each keep their current SQL and semantics.

Right now `SerializeTransaction` runs `pg_advisory_xact_lock($1::bigint)` and calls `RaiseError` if the result is not `PGRES_TUPLES_OK`. There is no closing brace after that check. The comment and the full definitions of `HasTable` and `FollowGivenKeys` sit indented inside its body. A qualified member function definition inside another function's body is ill-formed, so the compiler stops here. Because of the brace mismatch, it probably reports confusing errors further down the file as well. The bodies themselves look correct. `HasTable` checks `pg_tables` for `current_schema()` and `lower(?1)`. `FollowGivenKeys` does a `setval` on the identity sequence to the greater of max(key)+1 and `nextval`, with `false`, so keys another station may hold uncommitted are not reissued. Only their placement is wrong.

The fix is purely structural. I close `SerializeTransaction` right after the `RaiseError` check and move the two definitions out to file scope, dedented and otherwise unchanged. I considered keeping the logic inline as lambdas or static helpers inside `SerializeTransaction`. That would not work, because `HasTable` and `FollowGivenKeys` are `PgEngine` members that other code probably calls through the class declaration. They have to remain out-of-line member definitions. I leave the SQL text, the bind indices and the `QuoteName` usage alone so behaviour does not shift.

One thing needs a look. Whatever follows `FollowGivenKeys` may have been written to close the runaway `SerializeTransaction` block with an extra `}`. If so, that brace is now unbalanced and must go, or the next error simply moves down the file. I should also confirm the header still declares both members with matching signatures.

Beyond a clean build, tests should cover the following. `HasTable` returns true for an existing table in the connection's schema, matching regardless of name case, and false for a missing one. After rows are inserted with explicit keys, `FollowGivenKeys` makes the next generated key exceed the maximum given key. It returns quietly for a table without a generated key. `SerializeTransaction` still takes the lock without error.